When a port device is removed, there is a window where it has already lost its COM name but still sits in the driver's slot table. An assignment running at that moment can treat it as an unnamed device and give it a new COM name, even though it is about to go away. Removal should take the port out of the slot table and drop its name as one step, so no assignment can pick it up in between. The return value should be the status of dropping the name.

Today the Remove handler calls RemoveComName first, which takes namingMutex_ and removes the name. It then does interface and device-name cleanup and only calls ReleaseSlot at the end, which takes the mutex again. Between those two calls the mutex is free. The port still has an entry in slotTable but no name. Assignment gives numbers to unnamed devices in slot order, so it can name a dying port. Swapping the order of the two calls would not fix this, because the mutex would still be dropped between them. So I want one Driver method that holds namingMutex_ for the whole sequence: clear the slot first, then remove the name. I'll move the slot-clearing body into a small helper so that ReleaseSlot, which stays for devices that never got a name, and the new method share it. The platform lock only needs to cover the slot and ring-size writes. RemoveName probably must not run under that lock, so I'll release the lock before calling RemoveName and return its status. RemoveComName then has no callers and can go. The Remove handler needs one call early on, and its later ReleaseSlot call goes away.

The test should retire a port that was never named and one that was. After that, no links or values should remain and the list should be empty. Slot 0 should be null and receiveSize zero. A later assignment must go to another port while the retired port keeps its old number.